The five Chess-menu mode commands (setup, piece movements, castling, and the others) each repeat the same sequence inline. Each one sets its mode values and texts, arranges the pieces, fills the palette and draws or empties the board. The steps are the same each time and only the data differs. That makes the commands hard to compare and easy to let drift apart. The header also doesn't say which source file holds which group of handlers. I want every mode command described by its data and run by one common path, without changing what any command does.

Right now the Training class declares a private nested ModeTexts struct and a StartMode(const ModeTexts&). The header comment describes these as the common steps of the five mode commands, up to the mode's board set-up. Everything after that point (where the pieces go, whether the board shows them) is still written separately inside each command. ModeTexts holds only strings and the Pawns flag, so the part that actually differs between commands, the piece arrangement and the drawing, can't be expressed in the shared data. I'm turning it into a full row type, ModeCommand, that also carries a PieceSetup choice (unchanged, start squares, castling pieces, chosen position) and whether the board draws the pieces. Because it is no longer just texts and no longer nested in Training, I forward-declare it at namespace scope in the header. I also add RunModeCommand, a single routine that runs a row. The castling-only arrangement and the chooser-driven position get their own private helpers, PlaceCastlingPieces and LoadChosenPosition, so the routine stays a short switch. The header now needs <string> and <string_view> directly for HelpCommand.

I prefer this over widening ModeTexts with callbacks because constexpr data rows keep each command readable side by side. I'm also annotating each menu group with its source file. Tests should pin down that each menu item leaves the same mode, click state, Pawns visibility, texts and board as before. This matters most for Pieces, which leaves the lists unchanged and draws nothing, and for the chooser path when the user cancels, which I still need to check.